The long-flight scenario (612500 m/s at sine 0,8, cosine 0,6, gravity -9,8, which gives 100000 s of flight) is solved and turned into graph inputs by hand in more than one benchmark. The form and the test helpers also copy the same nine fields one by one. Each site should build the long-flight graph inputs from one shared definition, so the benchmarks cannot drift apart.

In this benchmark file, longFlight() builds InputTexts, runs ProjectileSolver in SpeedAndSineCosine mode, and copies vx, vy, hx, hy, x0 and y0 plus the vuelo, altura and alcance texts into a TrajectoryInputs. PlanLongFlight in the other benchmark repeats that inline. It dereferences the optionals with * instead of value_or(""), so the two copies already differ. FORM1::drawGraph and solvedGraphInputs in the test helpers do the same field-by-field copy. The fix has two parts. First, a trajectoryInputs(q, flightTime, maxHeight, range) next to planTrajectory in TrajectoryPlan, so the quantities-to-inputs mapping lives in core. Second, a shared bench/support/LongFlight.h that provides solvedLongFlight(). I'm not turning the long flight itself into a core or test helper, because it is benchmark data. Core should only own the field mapping.

This file then only needs the LongFlight.h include in place of ProjectileSolver.h. ExportLongFlightPoints keeps its check that flightTime is "100000" and still skips with an error if it isn't. That check is the guard that the shared helper still solves the same scenario. The helper should probably use value_or(""), as longFlight() did, so a missing result shows up as that mismatch rather than a crash. The strings are taken by value and moved. No test needs to change, since the existing graph tests already go through solvedGraphInputs.